A simulation step over a large batch of paths cannot be stopped. From Python it holds the interpreter lock for its whole run, so Ctrl-C and other threads wait until the step ends. Large steps should run without the lock and should be stoppable. A step stopped while it draws should leave the states untouched so it can be taken again. A step stopped later should ask for states_initialize. Either way, a walk run again afterwards should give the same paths as a walk that was never stopped.

Today `draw_date` fills the buffer with one call to `generator_->gaussians` of `half_size_` numbers. It first skips to `target`, or rebuilds the generator when the target lies behind the current position. That single call has no interruption point, so for a large batch the draw is one long uninterruptible block. I want to split it into chunks of 2^20 numbers and call `interruption::point()` before every chunk after the first. Only the first chunk carries the skip, so the stream stays contiguous and the numbers match an uncut draw. This only pays for pseudo-random generators. A Sobol generator would recompute its batch of points at every cut, so I check for `pseudo_random_generator` by dynamic_cast and let anything else draw in one piece. The draw already sets `position_ = no_position` before it runs, so a throw mid-draw probably forces a fresh skip or rebuild next time, and the states are not touched yet. A retry of the same step therefore should work.

Other parts need to change too. `simulation_manager::propagate` needs a point before each diffusion moves. The Python binding needs to run long steps through `long_call` and mark the data views busy. A test should build a batch whose draw spans two chunks. It should stop at the first, second and third look and check that states stay zero in the first case. In the later cases it should check that propagating again asks for states_initialize. Every case should end with the same states as an uninterrupted reference walk.